When a player types a host name in the lobby's connect step, the name look-up can hang indefinitely if the resolver never answers, freezing the whole game. The look-up should give up after a bounded wait and report failure, so the game keeps running.

Today CSocketLink::ResolveHost just forwards to m_socket.ResolveHost in the header, so whatever that call does with a host name decides how long the lobby waits. Nothing on the link side caps the wait. A resolver that never replies can therefore hold the game for as long as it likes. I want the look-up done beside the game and abandoned after a fixed time, kHostLookupMs, set to 5000. SysTcpResolve already takes a timeout and hands back an address, so I move ResolveHost into the source file and build it on that call rather than add timing around the socket's own resolve.

On failure I log the limit in milliseconds and return 0. On success I return 1 and write the address only if the caller passed a pointer, since a null out-pointer should not crash. Dotted text should still need no look-up. I probably need to check that SysTcpResolve handles that itself. A test should cover three cases: a resolver that never answers, which should return 0 after about the limit; a name that resolves normally; and a null address pointer. The connect step's callers also need a look to confirm they treat 0 as a failure they can recover from.